The report page counts slices from 1, both in the noise box description and in the per-slice table, while the viewer and NIfTI tools count from 0. The same slice therefore gets two different numbers depending on where a user looks. The report should number slices from 0, so that its numbers match the viewer, the render command and the figure labels.

In cdiReportPage::Html the noise paragraph prints box.z + 1 and explains that slices are counted from 1 while voxels across and down are counted from 0. The per-slice table writes z + 1 in its first cell. Both indices are zero-based internally. The report adds the offset, and that is why its numbers disagree with what users see in the viewer. The render command's --slice option, the figure's "slice N" labels and its "no slice" error are moving to zero-based counting as well. I keep the report consistent with them by printing box.z and z unchanged. I also reword the parenthetical so it says everything counts from 0, as the viewer and NIfTI tools do, rather than describing two conventions.

Nothing else in the report changes. The "all" row and the truth cells are indexed the same way as before. The report test that builds expected rows from "<tr><td>" plus the slice number must drop its +1, so the first row it expects reads 0. Any test or check on the noise paragraph text probably needs a look too.